When the options file cannot be written (for instance, opc.txt is a link), the player sees "Nie udało się zapisać ustawień" on leaving the options screen, and probably again on every later visit. Being told once per run is enough; repeating it nags while the changes still hold for the run.

In the test OptionsThatCouldNotBeReadAreKeptWhileTheChangesHoldForTheRun, leaving records::optionsScreen writes the failure text exactly once, leaves opc.txt a symlink, and leaves the decoy untouched. Nothing pins what a second visit does. I expect the save path reports the failure on every attempt, because it probably has no memory that it already told the player. The fix is a run-scoped "already reported" state that the failed save checks before drawing the message. Retrying the write is not what should change. Later saves may still be attempted, but the link must never be replaced. An alternative is to stop attempting saves after the first failure. I prefer keeping the save attempts and silencing only the message, so the behaviour stays simple and the run's in-memory changes stay untouched.

To test this, I extend the existing test rather than add a new one, because the setup (link, decoy, first failure) is already there. I clear standin::log with a fresh Log, install driver::giveUpAfter(script) again, and call records::optionsScreen a second time. Then I expect no text containing the message and expect opc.txt to still be a symlink.